Building a link scan from an entry range and the HTML and script filter masks is written out twice, each time in a private helper called scanOf. One copy sits in the file that builds the page-link and internal-target choosers, and the other in the document-references code. The two copies can drift apart, for example if the scan gains another setting and only one place is updated. Keep a single shared way to make such a scan from an entry range and the masks, and use it in both places. The scans themselves must not change.

Right now the chooser file has its own scanOf(first, last, options). It copies the first and last entry numbers plus options.htmlFilter and options.scriptFilter into a LinkScan. choosePageLinks calls it with LinkEntry and AreaEntry (2 and 3) and passes the result to ScanLinks on the chosen file. chooseInternalTargets calls it with TargetEntry to TargetEntry (11) and passes the result to ScanLinksInText along with the document's folder. The document-references code has a nearly identical scanOf that takes ReferenceMasks instead of SettingsOptions, and it is used twice in ScanReferenceRows. Both helpers fill in exactly the same four fields.

I'll move the ReferenceMasks version out of the anonymous namespace, call it ReferenceScan, and declare it in the DocumentReferences header next to the ReferenceMasks struct. I'm choosing the masks form over the options form because ReferenceMasks already holds just the two filters a scan needs. That way the references code does not take on a dependency on the settings. On the chooser side, the local helper shrinks to masksOf(options), which returns {options.htmlFilter, options.scriptFilter}. It relies on aggregate initialisation, so the order of the fields in ReferenceMasks matters: htmlFilter has to come before scriptFilter. The scriptFilter field is visible, but I still need to confirm that htmlFilter is declared ahead of it and that the struct has no other members that would silently stay default. The chooser file also needs to include html/DocumentReferences.h.

Behaviour should stay the same in both places. A test should check that ReferenceScan(first, last, masks) gives back exactly the first, last and both filters it was given. It should also check that the page-link chooser still returns only the a href and area href entries, and the target chooser only the a name entries, with the user's filters applied.